The emulated AVX-512 kernel, built on SIMDe instead of the compiler's own intrinsics, does not compile on ARM. The lanes struct names its mask types with the native AVX-512 names, and a compiler with no AVX-512 support does not know them. I want the emulated path to build on ARM as it does on x86, and to give the same results, so the wide kernel can be run and checked on machines without AVX-512.

Today `avx512_lanes` declares `choice` as `__mmask8` and `word_choice` as `__mmask16` in both builds. The native branch gets those names from immintrin.h. The SIMDe branch only gets them if SIMDe maps them to something. On ARM there is no native type to map to, so SIMDe keeps its own `simde__mmask8` and `simde__mmask16` and the struct fails to compile. This file already works around one SIMDe quirk by redefining `_mm512_madd_epi16` in that branch, so the configuration block is the natural place for this fix too.

I'll have each branch define its own `lane_mask8` and `lane_mask16`: the SIMDe types in the emulated branch and `__mmask8`/`__mmask16` in the native one. The struct then uses those names and stays shared. I won't define `__mmask8` myself, because those are compiler-reserved names and would probably collide wherever the compiler or SIMDe already supplies them. Naming the SIMDe types in the struct directly would break the native build. On x86 with SIMDe, `simde__mmask8` may simply be the native type, and a typedef of it is fine either way. I still need to check the rest of the file and the kernels it includes for any other direct use of the native mask names. While I'm here I'll realign the comments on the constants. The test that matters is an ARM build of the emulated path whose results match the scalar or native kernels exactly.